The acquire and multi-page tests wait for or count the source-close step by searching the log for "MSG_CLOSEDS". That text also appears inside MSG_CLOSEDSREQ, so a close request can pass for a real close and the tests can be fooled. The tests should match only a genuine source close. The scan-without-image test should also confirm that every time the source was opened, it was closed again, so the next Acquire starts fresh with the options chosen then.

Today several tests call WaitForLog("MSG_CLOSEDS") or LogCount("MSG_CLOSEDS"). These include the options-the-scanner-lacks loop, the clipboard case and the multi-page tests. Since MSG_CLOSEDSREQ starts with the same letters, a plain substring match probably counts a source's close request as a close. A wait can then return before DAT_IDENTITY/MSG_CLOSEDS is really logged, and a count of zero or one can come out wrong. The fix is to match the fuller text "DAT_IDENTITY/MSG_CLOSEDS". I put it in a shared constant, kSourceClosed, in the scanner test header so every suite uses the same string and the reason lives in one comment. I prefer this to a tweak like trimming or anchoring the match in each call, which would scatter the same fix across many places. It also assumes the logger writes the DAT_IDENTITY prefix on the close line, and the open line "DAT_IDENTITY/MSG_OPENDS -> TWRC_SUCCESS" suggests it does.

With an exact close marker in hand, I also want ScanWithoutAnImageKeepsTheImageShownAndStored to check that, however the scan ended (cancel, error or no image), the number of closes equals the number of successful opens. That pins down that no source is left open to carry stale settings into the next Acquire. The count is taken before the exit command, so the close that happens on window shutdown is not counted.